When an edit starts from a mouse press, the button cell's Edit decides whether the press landed on the button by comparing nChar against the bare literal 1. Nothing says what that 1 means. Readers and other cells cannot match the convention. The check should use a named, shared meaning for "edit started by mouse", and a press on the button should still open no editor.

Today CGridCellButton::Edit computes the button and text rectangles with ComputeRects. If nChar is 1 and the point is inside the button rect, it returns FALSE. Otherwise it passes the text rect to CGridCell::Edit. The value 1 is a convention for "editing was started by a mouse click rather than a keystroke". It is probably used elsewhere in the grid, but nothing here names it. I want to replace the literal with a named constant, GRID_EDIT_START_BY_MOUSE, from a shared grid input-state header. That way every cell and the grid control check the same value. Defining a local constant in this file would only hide the literal again.

The behaviour must stay the same. The constant has to equal 1, and other callers that pass 1 still need checking so they match. A test should pin down the visible result: calling Edit with nChar 1 at a point on the button returns false, leaves the cell not editing, and creates no edit window.